The spectrum display spends too much of each frame drawing its curves. Every segment of the thin line and its filled area goes through juce::Graphics, which builds an edge table and allocates for each mark. The display should look exactly the same but draw much more cheaply, and it should not allocate anything per frame.

Right now FFTComponent::paint does everything itself. It paints the tint, the frequency and dB grids and their labels, then draws each shown view's curve as a thin line with a faint fill down to the plot's bottom, using Graphics calls. Those marks are what cost time and allocate. I'll move the grid part into a const helper, paintGrid (g, w, h), so that paint reads as the grid first and the curves second. The curves will go into a PixelCanvas that covers g.getClipBounds(). The canvas matches Graphics' coverage and blending, so the picture should stay the same.

The canvas and a curvePoints vector become members, and the constructor reserves maxPointCount + 1 points. That way a frame reuses storage and never allocates. The header needs the PixelCanvas include. A test should check the fill against fillPath, and check that the line's segments overlap to count once, as a path would.